The progress line reports its B/s from the moment Restart is called, not from when data actually starts arriving. Any wait before the first request drags the rate down. A request past the image's end can also count bytes the image does not hold. The rate shown should reflect the real transfer.

Today Restart stamps m_start with steady_clock::now(). OnTextChanged divides the done count read from the bar's text by the seconds since that stamp. Any delay between Restart and the first request therefore shows up as a lower rate. The raw done is also used as is, even when it exceeds size, although the percent is already capped at 100 for that case. I'll replace the time point with a TransferRate member that starts counting at the first request. Each text change feeds it the count, clamped to size when size is positive and done goes past it. Restart then resets that object instead of the time point, and the header swaps <chrono> for the TransferRate include. I'll also update the Restart comment.

I'm not reimplementing a first-request timestamp inline. Keeping the rate logic in its own class makes it testable without a window. Tests should pin down a few cases. A delay before the first request must not lower the rate. A count past the end must be clamped to size. A size of zero must leave done unclamped. Restart must discard earlier timing.